The two mating record classes, CaepMateRelEnt and CaepMateRelPair, each write and read the same record head on their own. In a drawing file that head is the record version as a UInt16. In DXF it is the class marker followed by the version as an Int32. The two copies are identical line for line, so any fix or format change has to be made twice and could drift apart. I want one shared definition of this head that both classes use. The bytes written and the reading behaviour, including how a missing DXF marker is handled, must stay exactly as they are now.

Today each FileFields works on its own. When writing, it picks the version: kDataVersion if dataVersion_ is nonzero, else 0. It writes that as a UInt16 to a DWG filer. For DXF it writes the class marker and then the version through fields.Int32, and for either filer it stops early if the version is 0. When reading, it takes a UInt16 from DWG, or checks for the DXF marker and then reads an Int32. If the marker is missing it returns Acad::eOk straight away. Last, it checks that the version is 0 or kDataVersion. The same block appears in both classes.

I'll pull this into a free function, dbFileMateRecordHead. It takes the fields object, both filers, the reading flag, the class name, the version to write and the accepted data version, and it returns the version. A missing DXF marker can't return eOk from inside a helper, so on read the function returns -1 in that case. Each caller turns a negative value into its own early return of eOk, which keeps behaviour the same. I considered making it a member of DbLbcFields, but it needs the class marker and the version rule that are specific to these records. A free function declared next to CaepMateRelEnt, with a forward declaration of DbLbcFields, keeps it near its only users. The helper stores a write-side copy in an Adesk::Int32 local and passes that to fields.Int32, since that call takes the value by reference as the old code did.

Edge cases to keep:
- On write the helper returns the version it was given, so both callers still skip the body when it is 0.
- On read, a version the check rejects is still returned after fields.Check records the failure. That matches the old flow, so I won't add extra handling.
- The DWG path never returns -1.
- Both call sites need updating, and the declaration needs a short comment on the return convention.

Tests should round-trip both record types through DWG and DXF with dataVersion_ set to zero and to nonzero, and compare the output bytes with what the current code produces. They should cover reading a DXF record without the class marker and confirm it still returns eOk with no fields consumed. They should also feed in an unexpected version number and confirm the fields check fails as it does now.